The engine is dropping its entry points that take a whole source path; from now on it accepts only an open folder plus an item name. Copying and moving items in the files layer still calls the path-taking forms, so it has to move over. Copy and move should behave exactly as before, including their refusals and error reports.

Right now copyItem and moveItem run checkTransfer and then hand the source path straight to engine::CopyItem or engine::MoveItem. Those overloads open the source's folder once and pass it on to the folder-plus-name form. The engine header is losing those path overloads, along with the path forms of PlaceItem, NoteTemporaryMade and RemoveTemporary, so this file has to open the holding folder itself. I'll write one small local helper that both functions share. It opens the parent with Folder::open. A bare name with no slash means the current folder, which I pass as the empty string. The item name comes from baseName(source).

If the folder can't be opened, I report osError under the source path rather than the folder path. The user named the source, so that keeps the message about the thing they asked for. checkTransfer still runs first, so its refusals don't change. Paths like "/x", or ones with a trailing slash, depend on how parentPath and baseName handle them, and that still needs a look. Tests should cover a bare name in the current folder, a nested path, a missing parent folder reported under the source path, and a move across file systems that still copies first.